The program's top-level controller is still a Qt object that decides by itself how the three windows come and go. It opens the menu, opens the game from the start button, keeps at most one hint window and runs the end action. Because that policy sits inside Qt code, a test that wants a game, menu or hint window has to build those window classes by hand, outside the real flow. The controller should go back to being the place where the run's services and the window system are built. The deciding should live in the app core, so tests and checks get their windows the same way the program does.

Today AppController is a QObject that implements engine::AppRequests. It keeps QPointers to MenuWindow, GameForm and HintWindow, and owns a unique_ptr<GameSound> that is opened with the game window. It has OpenGame, OpenHint and EndProgram, plus a static EndProcess that leaves the process. Start creates the menu, which reads the explanation line and arms the title's timer. Knowing which window follows which, and how the program ends, is wired directly into this Qt class. That is why tests end up doing things like `new ui::GameForm(...)` with fake services, or constructing a MenuWindow or HintWindow directly. They never go through the path the real program takes.

I want AppController to be a plain class that only assembles the run. It builds the clock, the clock-folded random, the picture loader and the folder bank as before. It adds an appcore::FolderExplanation for the explanation line, an OpenAlOutput for sound, a QtShell as the window system, and finally an appcore::App that holds the decisions. Start forwards to app_.Start(). Core() exposes the App, so a caller can press buttons through it, for example `Pressed(FormId::Menu, "Command3")`. Menu, Game and Hint become one-line lookups through `shell_.Window(FormId)` and return ui::FormWindow. The Terminate type moves to QtShell, and the default end step is QtShell::ExitNow. I chose this over keeping the QObject and having it forward to the core, because a forwarding controller would still be a second place that holds window pointers and end logic.

Member order carries meaning. Members are destroyed in reverse order, and app_ is declared last because it uses everything above it, so it goes first. shell_ comes after the services, so the windows are torn down before the clock, the sound and the bank they use. Sound now lives for the whole run as an output. Whether a channel is opened only when the game window appears is up to the core, and I should check that. The explanation still has to come from the folder, and Start's comment still says it throws FatalError when the line cannot be read. The title-timer wording drops out of that comment. Whether the timer stays armed is now the core's business, and I should confirm it.

Other code has to follow. The test kit's RecordingApp can no longer be an AppRequests. It becomes a plain counter struct. FakeSound implements appcore::SoundOutput and returns a channel from Open. A GameUnderTest helper drives a QtShell and App with the test's services, and it counts EndProcess instead of exiting. The accessibility tests then reach the menu through an AppController started with a no-op terminate, and reach the hint window through GameUnderTest::OpenHint. The QuestionLabel check opens the game by pressing the menu's start button on the controller. Its hand-made clock, random, request and sound fakes go away.

Tests should confirm a few things. Starting the controller yields a named menu window. Pressing Command3 on the menu opens a game window that has Label1. The game's hint button yields exactly one hint window. The end action calls the injected terminate step rather than exiting. After a window closes, the accessors return null.